Owner-aware scheduling, where each part prefers the thread whose cache already holds its data, works only for short jobs such as copies. The long jobs that matter most cannot ask for it: encoding pieces and decoding lane groups. Their buffers sit warm in one processor's cache from the block before, yet any thread may pick them up. These jobs also have to take the tasks handed along from the previous job, which the owned path never does. Long jobs should be able to name preferred owners, still run the handed-along tasks, and still never leave a part waiting on a late thread.

Today `RunOwned` sets `owners`, clears `owned_taken`, and always calls `Run` with `short_job` true. So `side_taken` is 0, and `TakePart` can treat every index in `0..parts` as an owned part. A long job fills the first `side_parts` slots with handed-along tasks. If owners were used there, `owners[part]` would line up with the wrong parts and the side tasks would be handed out by owner preference. That mismatch is why ownership is limited to short jobs.

My plan is to drop `RunOwned` and give `Run` an optional `part_owners` pointer next to `short_job`. `Run` sets `owners` alongside `side_parts` and `parts`, fills `owned_taken` only when owners are given, and resets `owners` to null with `job`. In `TakePart`, the first `side_parts` indices still go out in order by `taken`, so the side tasks run first. After that, the scan covers only the job's own `parts - side_parts` entries: first a part owned by this thread, otherwise the first part left. It returns `side_parts + found`, or `parts` once nothing is left. Owner numbers that match no thread (the test uses 7 and 9) simply fall through to the "any part left" case. A separate long-job variant would duplicate `Run`, so one entry point is simpler.

Callers need updating. `SplitWork::EncodePieces` and `Decoder::DecodeLanes` should pass owners. Since their jobs overwrite `piece_thread`/`part_thread` as they run, they need a copy taken first. When the part count changes, they should seed even runs across threads. The copy callers move to `Run(..., true, owners)`. I also need to check that the early inline path in `Run` returns before `owners` is set. A test should confirm that with handed-along tasks pending and a long owned job, every side task and every part runs exactly once. The existing short owned test should keep passing through the new signature.